When the instrument stops answering, the application gives no sign of it. The status bar cannot tell connected, disconnected and "connected but silent" apart. A file operation that fails because of that silence shows a bare failure message that never says the instrument stopped responding. I want the status bar to show all three link states, and I want such failures to name the silence as their cause. The render tests should capture each of these screens so they can be reviewed.

The render test class already brings the app up with a TalvinetLink, drives the main frame and saves grabs into RENDER_DIR. There is no render of the status bar, though. Once the link's health shows there, I want a picture of each state. The health object belongs to the comm link, and I reach it through HealthOf(*app.m_comm). Opened with a setup name and a port should give "connected". A Record call with an empty first argument and a second argument of {0, 1, 0, 0} should give "not answering". My reading is that this means one exchange went unanswered, but I still need to check the exact meaning of that field order in LinkHealth.h. Closed should return the bar to "disconnected".

One subtlety is that the indicator changes width as its text changes. The status bar's layout is applied through posted events. If I grab the bar right after the state change, the picture will probably show the old geometry. So before each grab I flush the queue with QCoreApplication::sendPostedEvents. I resize the frame to 640 by 480 so the bar has a fixed width to lay out against.

For the failure message I don't go through a full failing copy, which would need a silent instrument and a timeout. I build a QMessageBox warning whose text is "The file could not be copied." followed by NotAnsweringCause(). This renders the same wording the real failure path should add, so the wording lives in one helper shared by the dialogs and the test. The test should pin down the three saved PNGs and the failure render, and it must end by calling ExitInstance.